In the Operating Mode dialog, editing a PPP user (double-clicking a row of the authentication table and confirming) writes the name and password straight into the record's copy at once. Cancelling the dialog, or an OK that another field's check refuses, still leaves those edits behind, unlike every other field, which waits for OK. The user table should likewise be taken only when OK succeeds. Separately, the multicast check on UDP ranges decides whether a row is set from whether its text boxes are empty. It should instead go by whether both ends actually parse to an address, however they were typed.

Today `m_authtbl_listDblClick` takes a reference into `edit_record->cfg.ppp_users.entry[i]` and stores the user and password there as soon as the small user form returns OK. `fill_users` also reads from the record's copy. The rest of the form follows a different rule: `m_okbtnClick` builds a staged `DsConfigAreas` from the copy, runs `stage` on it, and assigns it back only if every check passes. The user table bypasses that, so Cancel or a refused OK cannot undo a user edit.

My fix is to give the form its own `PPPAUTHTABLE_EX users_` plus a `users_edited_` flag. `FormShow` fills them from the config it is showing and clears the flag. `fill_users` and the double-click handler then work on `users_`, and the handler sets the flag after a confirmed edit. In `m_okbtnClick`, after `stage` succeeds, the staged copy takes `users_` only when the flag is set. I apply it there rather than inside `stage` because the table is not part of any one tab's checks. I gate it on the flag so an untouched table leaves whatever the copy already holds exactly as it was, instead of rewriting it with the snapshot from `FormShow`. The header comment has to say the PPP table now waits for OK too.

The multicast check in `stage` currently skips a row when either text box is empty and otherwise calls `is_unicast_pair` on the texts. That goes wrong for an end that is non-empty but still reads as none. Such a row is not really set, yet it gets tested and can bring up message 229. The staged range `u.range[i]` already holds the parsed ends, with 0xFFFFFFFF meaning none. So I skip the row when either `first_ip` or `last_ip` is that value, and call `is_unicast_pair` only for rows where both ends are set. Empty texts presumably also parse to none, so that case keeps behaving as before.

Tests should pin down the following. After a user edit, the list row shows the new name but `r->cfg.ppp_users` is unchanged until OK. After OK the entry holds the new user and password. Cancel or a refused OK leaves it untouched. An existing test asserts the record right after the set click, so it no longer holds and must drop those assertions. For UDP, a row whose end is written in some form that parses to none should not trigger the multicast refusal.